The table tests for the Option screen, the same-stake setting and the coach have grown long and repetitive. The options test builds its own config directory from the process id, sets XDG_CONFIG_HOME itself and cleans up afterwards. The same-stake test plays a full hand first and carries columns that never vary. The coach test does setup by hand and repeats checks that other tests already make. I want these tests shorter and easier to read. They should still cover the same behaviour: settings saved only when they change, the stake carried over, and the coach's tally saved and restored.

Right now OptionsChangeesPuisEnregistrees makes a directory under testing::TempDir() named with getpid(), points XDG_CONFIG_HOME at it, and rebuilds the path "/velmora/options" by hand for both the "nothing written" check and the content check. Then it removes the directory. That is the only reason the file includes unistd.h. The test also checks that etat is back to ETAT_START and that the video surface is 872 wide. Neither is what the test is about. The SDL12COMPAT_WINDOW_SCALING check already pins the size change.

I'll ask the settings module for the path through reglages.h with cheminReglages(), and drop the hand-made directory and the setenv. That depends on the settings location already being isolated for these tests, probably by the fixture or the test environment. I still need to confirm that before I rely on it. The endurance test drops its own XDG directory along the same lines, so the two should agree. The clicks can go into one list. The original already calls passe() once after OPTION, RETOUR and once after the rest, so I expect each pass to stop when the Option screen is left. The empty-file check goes after the first pass, and the Reglages{1, 0, FENETRE_X2} check and the file text "conseil=1\nmemeMise=0\nfenetre=2\n" go after the second. The button coordinates only matter to this test, so they can live inside it.

In MemeMiseApresUneMain, the played hand only supplies one more credit value to feed the same rule, and the initial memeMise = 1 is overwritten in every case anyway. The stake before is always 10 once the played hand goes, so that column can go. The credit seen is always creditAvant minus the stake seen, so it can be computed. That leaves a tuple of credit left, Meme mise, whether chip 1 is pressed, and the stake seen. The cases are a win (70 gives 10), a loss (40 gives 10), a near-ruin (3 gives 3, so the stake is capped by what is left), the setting off (0), and the chip adding to the carried stake (11). The Reset case goes. The boutonCarte check stays: the button is CARTE_UP only when a stake is on the table.

In LeConseilCompteChaqueMainJouee, Complements c{} should already leave the coach zeroed. The coach tests elsewhere switch from initConseil to Conseil c{}, so the explicit init call can go. That still needs confirming for Conseil inside Complements. The combinaisonMain emptiness check is about table loading and not the tally, so I'll drop it. For the saved file, comparing bilan.cedes with the tally in memory pins down more than mainsJouees equals 1, because it ties the stored value to what the hand produced.

On Resume and New game, the check on mainsJouees (1 back, then 0) already shows that the tally is restored and then reset. I'll drop the duplicate cedes check there and let the file check carry cedes.

The edge cases to keep are these: leaving Options untouched writes no file; the same stake is capped at the remaining credit; with the setting off the table opens empty; and with the coach off the tally stays at zero. Before trusting the shorter tests, I'll run them alone and together, so I know no stale settings file from another test leaks into the "nothing written" check.